The whole-file saves in the client API (coordinate tables, histograms, map passports, selections, classifications, corner files, palettes, raster histograms) say nothing about what happens to an existing file when a save fails. A full disk or a file-size limit can cut a save partway and leave a truncated or half-written file where a good one stood. A failed save should leave the previous file byte for byte, with no stray file beside it. The header should state this, and also say what a successful replacement means for a second hard link to the file.

Today the header describes these saves only by what they write and when they answer false. SaveSE "replaces the file" and answers false when the file cannot be created, written or closed. SaveFileCS answers false when the file cannot be written. SaveMP does not report a file it cannot write. WriteTawsesBound answers false on any failure. None of these says what state the old file is in after such a failure. If a save truncates the target and then runs out of room, the client is left with a broken file and no way to recover the old one. That is the gap I want closed, and the header is where clients learn the rules.

The promise I can make is the usual one. A save builds its content in a new file in the same folder, and only once that file is complete does it rename it over the target. If the write fails, the target is never touched. Rewriting in place is the obvious alternative, but it cannot meet the promise: once the old bytes are truncated, a full disk leaves nothing to roll back to. The rename has one effect that clients can observe, and I want to state it openly. The saved name ends up on a new inode, so a second hard link to the old file keeps the old content. I add that sentence to each save: ICoords, IDemHistogramm, SaveMP, SaveSE, SaveFileCS, WriteRasterBound, SavePaletteRgb with SavePalette, and BuildRasterHistogramm. WriteTawsesBound gets a shorter form that points back to WriteRasterBound, since it writes the same kind of corner file.

Several edge cases need care in the implementation, and I still need to check that every one of these savers goes through the same path. A failed save must also leave no temporary file behind. The new tests check that the folder holds the same names as before. A successful save should keep the target's permission bits rather than take whatever the umask gives a new file. Where the saved name is a symbolic link, the link should stay and the file it points to should be replaced, not the link itself. SaveMP still reports nothing, but it has to keep the old file all the same. The SavePaletteRgb case that refuses bad entries already leaves the file untouched, and that stays as it is.

To make the rename mean something after a crash, the new file is probably flushed to disk before the rename. That costs time, and it shows most in the fuzz targets that save thousands of times. So the fuzz helper should put its files on a memory filesystem where one exists and fall back to /tmp otherwise.

For the tests, the small-disk helper needs two additions. One fills a mounted filesystem so that the next block any file needs fails. The other runs a single call in a child process under its own file-size limit, with SIGXFSZ ignored, so that neither the limit nor the signal reaches the test process. The old hand-written fork in the CreateRaster test can then use that shared helper, and a CreateRaster case under a 0222 umask checks that a read-only half-made file is still removed.

The test I want is parameterised over every save. For each one it makes a small file that must survive, then attempts a large save that writes more than the limit, under both the size limit and a full disk. It then checks that the old bytes are unchanged, that no other file has appeared, and that the save answered false where it reports failure at all. A successful save should keep the permission bits and leave a symbolic link in its place.